End biome tiles need relief (shaded heights) computed from the End's own terrain, just as the overworld has. Today the only way to get an End height is to ask for it one cell at a time. Each ask evaluates the island noise again over a wide neighbourhood, so a zoom-0 tile of 129 × 129 points repeats the same work many times and is slow. I want a way to fill a whole grid of End heights at a given origin and step in one go. Each value must equal what the single-cell query returns for that point.

Right now endSurfaceHeights takes a cell rectangle at scale 4 and returns the top solid height for each cell. Its density columns come from endDensityColumn, and that calls endIslandHeight for every column. endIslandHeight goes over a 25 × 25 block of chunks around the column and evaluates the island noise for each of them. A tile's points sit 16 blocks apart, so the neighbourhoods of neighbouring points overlap almost entirely, and asking for each point separately pays for those island values again and again. That repeated work is the cost I want to remove.

My plan is to compute the island values once per grid, over a chunk rectangle that covers every point's neighbourhood, and then read island heights from that table. I split endDensityColumn into a template that takes an island-height callback. The existing entry point passes a lambda over endIslandHeight, so its results stay the same. The grid path passes the table lookup instead. I prefer this to copying the density loop, because the column maths then stays in one place and the grid results cannot drift from the per-cell ones. The table lookup has to reproduce endIslandHeight exactly, including the start value from sumSquares clamped to INT64_MAX, the x/2 and x%2 split with C truncation for negative coordinates, and skipping chunks whose value is zero. The overflowTest early return for version 17 and later also stays inside the shared density function.

Edge cases to check: an origin that is odd or negative, where the >> 2 used to find a cell rounds differently from the chunk /2 split; a step that is not a multiple of 4; very large steps, where the table would become huge, so I probably need to bound its size or fall back to evaluating columns directly; points entirely in the void; and points far out among the outer islands, where the island noise actually contributes.

The test should pin the contract down exactly. For each grid point, the value from endSurfaceHeightGrid equals int32_t of endSurfaceHeights for the single cell (bx >> 2, bz >> 2) at scale 4. The cases should cover the main island at step 16, an odd origin with step 5, outer islands at positive and negative coordinates, the void, and a 1024 step far from the origin. Every case except the void should also assert that it meets some land, so that a grid of all zeros cannot pass by accident. Alongside this, I add a benchmark that compares the per-point loop with the grid call, and I extend the tile benchmark to cover all three dimensions.